The Shapes page is mostly a mock-up. The drawing area is an empty panel that accepts drops but does nothing with them. The symbol-font glyphs sit in a plain icon list that does not behave like the other galleries. The two pen-width dots beside the thickness slider are painted once at start-up from the application palette, so they keep the wrong colour after the skin changes. The page needs a working shape drawing surface, a glyph gallery that behaves like the other thumbnail galleries, and pen dots that always match the active skin's text colour.

Today the page builds every piece from generic helpers. PenDot is a free function that paints a 16 by 16 pixmap with QApplication::palette()'s ButtonText colour and puts it in a QLabel. The canvas comes from MakePanel under the name "ShapeImg", with setAcceptDrops turned on. The glyph list comes from MakeIconList under "ShapeView" with an icon size of 48, plus a further argument of 3 whose meaning I'd have to check in the helper. Drag is enabled on that list. None of these know anything about shapes. The panel has no drop or paint logic, so a glyph dragged onto it goes nowhere.

The dot colour is wrong because it is fixed at construction. The pixmap is baked once from the global palette, so a later skin switch leaves it in the old colour. It is also ButtonText, while the dots sit beside a slider as plain decoration, where the window text colour fits better. I want PenDot to become a small QWidget with a fixed 16 by 16 size that stores its diameter. It should draw the ellipse in paintEvent from its own palette(), using WindowText. Every repaint then picks up whatever palette the skin has applied, with no signal wiring. The two call sites change from calling a function to constructing the class with new, keeping diameters 4 and 12.

For the canvas I'll use the dedicated shape canvas widget instead of trying to bolt drop handling onto a QFrame. The drawing, drop acceptance and painting belong in one class that a controller can connect to, the same way the layout page now uses LayerCanvas. Because of that I drop the explicit setAcceptDrops; the canvas should handle its own drops. One thing still needs a look: the old panel carried the "ShapeImg" object name, and anything that looks the panel up with findChild relies on it. I need to confirm that the new canvas sets that name itself, or that nothing depends on it. The same goes for the panel styling MakePanel gave. The minimum size of 200 by 150 stays.

For the glyphs I'll switch to ThumbnailList, which the layout and library pages are moving to as well. All galleries should then share one lazy-thumbnail, drag-capable list. I set the "ShapeView" name by hand, a thumb size of 44, and captions off, since glyphs need no labels. Drag comes from setDragSource(0) rather than setDragEnabled. I should check what that argument selects in ThumbnailList before relying on it.

Testing should pin down three things. The dot colour must track a palette change on the widget. Dragging a glyph from the list must reach the canvas. The findChild lookups for "ShapeView" and the canvas must still resolve after construction.